In the settings dialog's "Other" page, the search group box stacks its controls: the end-close checkbox sits alone on the first row, and the date-banding checkbox and colour button sit on a second row. This wastes vertical space. The end-close option, banding checkbox and colour button should share one row, with the band sample underneath spanning the width.

Inside the search group, TOtherPage lays out its controls on the grid `s`. Today `m_endClose` takes row 0 across two columns. `m_band` and `m_bandButton` share row 1, with the button left-aligned in column 1. `m_sample` takes row 2 across three columns, and column 2 absorbs the stretch. I want all three controls on row 0: `m_endClose` in column 0, `m_band` in column 1, and `m_bandButton` in column 2, still left-aligned. `m_sample` then moves up to row 1. That adds a column, so the sample has to span four columns, and the stretch has to move to column 3. Otherwise column 2 would widen, though the left-aligned colour button would stay next to the "→" label that points at it.

I could nest a horizontal box layout for the first row instead. Changing grid positions is smaller and keeps the single grid. It needs checking at narrow widths: the Japanese labels now sit side by side, so the group's minimum width grows. A visual check should confirm that the button stays next to the band checkbox and that the sample spans the full width below.